When a join only needs to know whether a right-side value has any partner, the hash table can answer only by looking up the positions that hold the key. That is more work than a yes/no question needs, and it is paid once per row. For integer columns whose values fall within a short range, membership should be answerable cheaply, both for a single key and for a whole run of packed values at once, with the result given as a row bitmask. Everything that works today must keep behaving the same way.

Today the table only offers find(), which hashes the key, probes the open-addressing slots and returns a range of positions. A caller that wants to know only whether a key is present, for example when narrowing the rows on one side of the join to those that have partners, still pays for the hash and the probe, and it has no batch form. For integer types (LONG, INT, SHORT, DATE, BOOL), presence can be kept in a bitmap indexed by the value minus the smallest value, provided the values do not spread too widely. I limit the bitmap to 2^20 bits, which is 128 KiB, so it stays within the second-level cache. If the values span more than that, or the type is not an integer one, I keep no bitmap, and holds() falls back to checking whether find() returns an empty range.

I sign-extend each value to a 64-bit word and subtract low_ modulo 2^64. A single unsigned comparison against span_ then rejects values both below and above the range, and negative values need no special handling. DATE and BOOL load as unsigned types, so they zero-extend; the order still holds. The span is computed as high minus low in unsigned arithmetic, so a LONG range from INT64_MIN to INT64_MAX does not overflow. That range is simply rejected. An empty value list keeps no bitmap.

holdsEach() fills whole words of bits through row_bits::fillDense, with bits past count left clear. It returns false and writes nothing when there is no bitmap, so the caller must have a fallback. Tests should cover negative and mixed-sign keys, keys just outside [low, high], a span at the limit and one past it, non-integer types, a count that is not a multiple of 64, and agreement between holds() and find() on every key.